The example archive holds only five orders from November 2023, so the takings screen has nothing useful to show when it is seeded from the examples. Add a fortnight of December 2026 orders, including one discount, so takings can be demonstrated and tested against real files.

The archive test checks that every file in examples/archivio lists, parses by name and reads correctly. Today it expects exactly five names, the first being the Terrazza 1 order of 07.11.2023. Once fifty-seven December 2026 orders are added alongside the five old ones, the count becomes 62. ListArchiveFiles appears to put the newest order first, so the first name becomes the table 8 order of 13.12.2026 at 21.04.45 and the last one becomes the table 12 order of 05.11.2023. I pin both ends so that both the ordering and the inclusion of the old files are checked. The existing loop over names then also covers every new file's name and bytes.

The takings tests need a matching check. It should read 1 to 14 December 2026 from the same folder and expect 57 orders, no problems and no quantity notices, and takings of 5377,00. The last dish should be a "Sconto" line at -5,00. That total should come from a separate script run over the files, not from the code under test. The helper there also changes: it now writes Windows-1252 bytes with CR LF endings directly, as the order screen does, instead of going through saveOrder.